The form's images are loaded from picture file paths through Qt's image loading, and a picture that fails to load leaves no trace. The pictures should come through the program's own bitmap reader, and an unreadable picture should stop form construction with an error naming the picture, not quietly show nothing.

In BuildFromDescription each described image gets its name, bounds and auto-size. It then calls LoadPicture with pictures::bitmapPath of its name, so decoding is left to whatever reader sits behind that path. If the file is missing or malformed, nothing reports it. The form comes up with an empty image, and the bug surfaces far from its cause. I want the form to take a decoded QImage from pictures::bitmap, check it for isNull, and throw an Exception with the text "Cannot read the picture %1" filled in with the name. Then it hands the result to SetPicture. The Exception header has to be included. I throw instead of skipping the image because the form's fields, assigned through this->*d.field, are expected to hold real pictures.

The window icon in main moves to the same reader through pictures::icon, wrapped in a QPixmap. Tests should pin down two things. First, the own reader's output equals Qt's reading of each bitmap converted to RGB32, and of the icon converted to ARGB32. Second, decodeBmp and decodeIco return a null image for malformed input: an empty buffer, wrong magic, truncated pixels or header, compression, two planes, 16 bits per pixel, zero width, a cursor instead of an icon, and a truncated mask. That null image is exactly what the form's check relies on.